Once the compiler worker has started, relative @imports keep resolving against the directory the program had back then. If the program later changes its working directory, imports break. error_column() also counts bytes, so it does not match editor character positions on lines with non-ASCII text. Both should behave as they did when libsass ran inside the program.

Today the worker is spawned on the first conversion and kept. It inherits the program's working directory once, so a later chdir in the program is never seen, and relative @imports resolve against a stale directory. I could restart the worker whenever the directory changes, but that costs a fresh process. Instead, before each conversion the worker chdirs to /proc/<pid>/cwd of the program, whose pid it already receives. If that chdir fails because the directory is gone or unreachable, it keeps the last directory. While I'm in the spawning code, an idle-worker check that gets ECHILD from waitpid (for example with SIGCHLD ignored) should treat the worker as gone too.

The column libsass reports counts bytes. The header should promise Unicode code points instead, and the conversion from bytes to code points in the library still needs checking or writing. Tests should pin a relative import that resolves after a chdir between two conversions. They should also pin error columns after "é" and after "😀", each counting as one.